The media and render test suites check the same behaviour in several places and still prepare the display through an older frame-buffer settings helper. For the clip store's cross-fade, the row roll has its own test even though the decoded-versus-drawn blend test already runs with rolled targets. The suites should be leaner, with each behaviour pinned in one place and nothing lost. The display settings should name the 640x480 size explicitly. Each file's header comment should say what the file covers and where coverage moved.

Today `SetUp` in `ClipLibraryTest` calls `useFrameBufferSettings()` before building a 16x8 `FrameBuffer` and writing the test clips. `TheRollShiftsRowsOnlyBelowTheClipHeight` mixes clip `a` alone (weight 0.0) with rolls 1, 5 and 7. It expects column 2's byte at row y to be `((y + r) % 8) * 32`. With rolls -1, 8 and 239 it expects the unrolled `y * 32`. Separately, `BlendFromDecodedFramesEqualsBlendOfDrawnPictures` loops over `Target` values whose last field is probably the roll (0, 3, -2, 4 among them). It compares the library's blend against pictures drawn independently, so a rolled blend is already checked against an independent result there.

That makes the hand-computed roll test a second, weaker copy of the same check. I will fold it into the blend test and delete it. I will not keep both. The blend test's comparison covers every pixel and four clip pairs, while the roll test looks at a single column. The risk is the edge cases the roll test pinned: negative rolls and rolls at or past the clip height, which must leave rows unshifted. The target list already has -2. I still need to look at whether it includes a roll past the height, such as 9 against 8 lines, and add one if not. A comment in the loop will say that such rolls roll nothing. The file's header comment should say the roll is now tested within the blend.

For the settings, I will include `platform/DisplayPair.h` and call `writeDisplaySettings(640, 480)`, so the size the tests depend on is stated in the test. The same switch belongs in the video clip tests and the piece-two stage fixture, which use the old helper too. Those files get the same kind of trimming and header-comment updates.